The engine tests spell table column names as bare string literals, such as "Status", "Updated", "TimeStart", "Id" and "Connection_String". Several test files also keep their own copy of the seven weekday column names. A typo or a column rename in the schema would fail only at run time, and only in whichever copy was missed. The tests should name these columns through the project's shared field-name definitions, so one place states what each column is called and the compiler catches a wrong name. Test behaviour must stay the same.

This test file for the connection control holds a local `Days` string list in its anonymous namespace, with the seven weekday column names from "Monday" to "Sunday". `AddIdleConnection` loops over it to zero every weekday, so the connection never enters its working period. `startHandsRealValuesToWorker` does the same. The `workingPeriod` data test uses the list by index: it matches `index` against `now.date().dayOfWeek() - 1` to give the current day the tested value and every other day 1. Elsewhere the tests pass raw literals to `SetConnectionValue`, `ConnectionValue`, `Locate`, `FieldByName` and `Lookup`: "Status", "Updated", "TimeStart", "TimeEnd", "Monday", "Id", and on the receiver side "Id" and "Connection_String".

The problem is duplication. The same weekday list appears in the work-thread test and in the main-window test as `week`. Each spelling of a column name is its own string, so nothing ties them to the schema, and a misspelling shows up only as a failing lookup at run time. The project has a `core/TableFields.h` header that groups column names by table under `Fields::Connection`, `Fields::Receiver` and `Fields::Source`. I will include it and use those names instead of literals.

The simplest choice is to make the shared definition the only source and delete the local `Days` list rather than keep it beside the shared one. For the weekday loops I will iterate `Fields::Connection::WeekDays`. In `workingPeriod` I will index it the same way the old list was indexed, so `WeekDays` must be ordered Monday first. That order is what makes `dayOfWeek() - 1` select the right column. I should check that `TableFields.h` keeps that order and that `WeekDays` supports `size()` and `operator[]` with elements usable as a `const QString&`. The range-for and the `day` parameter passed to `SetConnectionValue` depend on that. If `WeekDays` were a different container type, the index loop would still need `size()` to fit an `int` comparison. I will keep the user-facing message constants `AlreadyRunning` and `StopQuestion` as they are, because they are not column names.

Single-column uses become `Fields::Connection::Monday`, `TimeStart`, `TimeEnd`, `Updated`, `Status` and `Id`. The receiver check in `startHandsRealValuesToWorker` becomes `Lookup(Fields::Receiver::Id, {receiver}, Fields::Receiver::Connection_String)`. That line grows long enough to wrap. The constants must resolve to exactly the strings the tests used before. Otherwise the data module's field lookups return different columns, or none, and the tests stop testing what they did.

The same conversion belongs in the other places that spell these names. The `EngineFixture` helpers `AddReceiver`, `AddSource` and `AddConnection` set every column by name. The work-thread test has its own `Days` list and its `Locate`/`FieldByName` calls on "Id". The main-window test has its `week` list and the `AddReceiver`/`AddSource`/`AddConnection`/`SetStatus`/`Status` helpers. Each of those files needs the header included. Each duplicated weekday list should go in favour of the shared one, so no copy can drift.

This is a refactor, so the existing tests are the check. `workingPeriod` should give the same results for every data row, which confirms the weekday order. `startSetsStatusByPeriod` should still see `Updated` reset to 0, and `stopBusyWorker` should still see it at 1 while the worker is busy. `stopWithoutWorker` should still find the cursor back on the row with `Id` equal to `first`. `startHandsRealValuesToWorker` should still see the receiver's `Connection_String` ending in asterisks. If all of these pass unchanged, the named constants match the schema the tests were already exercising.